kitreport's report output and error messages go through their own small helpers for standard output and standard error. A shared platform layer already writes the console text. Report output, meaning JSON lines or CSV, must reach a file or pipe byte for byte. It should go through one shared, tested path for both streams on POSIX and Windows, so the handling cannot drift apart.

On POSIX, WriteConsoleText converts the UTF-16 text to display bytes and loops over write() to STDOUT_FILENO, retrying on EINTR and giving up on a zero or failed write. kitreport's log-files code repeats that same loop in WriteAll, behind WriteStandardOutput and WriteStandardError. The Windows side also has its own console-versus-file logic. Two copies of the same loop invite drift. I want one platform function that takes a stream choice (output or error) and raw UTF-8 bytes. WriteConsoleText can then hand its converted bytes to it, instead of the duplicate, and kitreport's helpers go away.

The POSIX version only needs to pick the file descriptor and keep the EINTR and short-write handling. No transformation should happen, since CSV quotes, CR LF, escape bytes and invalid UTF-8 must pass through unchanged. The Windows console path is a separate matter. There the bytes become UTF-16, shown as ShowableText makes them, while files and pipes still get the bytes as they are. kitreport's callers need switching over. A test should redirect each descriptor to a file, write awkward bytes, and compare them exactly.